On the Low quality level the scene is drawn at half the window and blown up with repeated pixels. On big windows that still means many pixels for software renderers. At scales that are not whole multiples, some rows and columns of the scene also show wider than their neighbours. The scene on Low should stay within a fixed pixel budget whatever the window's size. The upscale should look even at any ratio. A render_scale the player sets should still win.

Today `SceneTarget::resize` takes a scale and a `smoothScaling` flag. `present` blits with GL_NEAREST whenever the sizes match or smoothing is off, so with Low's `smoothUpscale = false` any non-integer ratio gives uneven pixel widths. Low also fixes `renderScale` at 0.5, so a large window still gets a large scene. Software renderers pay per pixel, so that is the real cost. I want a pixel cap on `GraphicsQuality` that shrinks the scale by the square root of cap over window pixels, never above `renderScale`. `Game::sizeTargets` passes that computed scale instead of `renderScale`. When the player sets render_scale in the settings, the cap is cleared so their choice holds.

Once the cap is in, the ratio between window and scene is rarely a whole number. So in `present`, nearest filtering stays only when both window dimensions are exact multiples of the scene, and everything else is filtered linearly. The header comment on `resize` has to say that `smoothScaling` now only matters for whole multiples. A zero-sized window must leave `sceneScale` returning `renderScale` unchanged. Tests should pin that case, the cap bound, and the min against `renderScale`.